In the demo levels, a girl waiting on a bench has her wish icon floating above her, but on some layouts that icon can sit over a neighbouring waiting girl's figure, so a player cannot tell whose wish it is. Every demo level should keep each waiting girl's wish clear of all the other waiting girls. This needs a check that fails whenever any level's benches are placed so that one girl's wish overlaps another girl, so that bench layouts stay readable as levels change.

The demo-level tests already start every level in turn and look at its objects, for instance to check that every wish of a girl has its icon. Nothing checks where those icons land relative to the other girls. The waiting spots are the `GPreparationQueue` objects, and a girl's feet stand on the bench's point. Her wish is the "desire" child of a student's visual, placed by its local offset (`mDeltaX`, `mDeltaY`). So I can judge the layout from geometry alone: the girl's figure is 32 wide and 84 high above her feet, and the wish icon is 24 square with its foot at the desire offset. A golden image would catch this only indirectly and would break on any art change, so an overlap check on rectangles is the better fit.

For each level from 1 to `kLevelCount`, I start the level and take the desire offset from the first student I find. This assumes every girl's visual shares that offset, which probably holds but is worth a look. I collect the bench positions and require at least two, since with one bench the check would pass without testing anything. For each bench I build the wish box, and for every other bench the girl box, and I expect them not to overlap. The overlap test uses strict comparisons, so boxes that only touch at an edge are allowed. Benches are told apart by equal coordinates, so two benches at the same point would skip each other. The level is destroyed after each pass, and `SCOPED_TRACE` names the level when something fails.

The failure message should give both bench positions, so whoever fixes the layout knows which bench to move. If some level fails now, its bench positions in the level data still need a look and probably need moving.